The cloud REST client wires each of its twenty-one operations by hand. Each one has its own completion member, and sending and parsing are repeated per call site. The same steps recur in every one: take the request out of its table, read the reply, report a wrong-shaped reply as error 1004, then call the right delegate callback. This makes it easy for one operation to drift from the others, and adding an operation touches many places. I want every operation described in one place and completed by one shared path. Each operation's behaviour toward the delegate must stay as it is.

Today every REST operation of CloudRestClient has its own member completion: completeMetadata, completeDelta, completeLoadFile and so on through completeAccessToken. Each is passed to start as a Completion member pointer. The generic part lives in send, which signs with a failure callback, attaches user information and starts in the Requests table, and in two helpers, finishWithMetadata and finishWithDictionary. Those helpers take the request out of its table and route a failure, whether an error or a reply of the wrong shape (1004), to the given Fail. Each completion still has to pick a table, a failure callback, whether it reports authorization, and a success action. That per-operation knowledge is spread over twenty-one functions plus their call sites.

I want that knowledge to be data. An Op enum names every operation, and a table of Operation entries records how each request is sent and how its reply is read and handed on. The table lives in cloud_rest_operations.cpp and is reached through a static operation(Op). A single complete(CloudRequest&, const Operation&) then replaces all the complete* members and the two finish helpers. It takes the request from its table, reads the reply as the entry says, sends a failure to the entry's failure callback, and otherwise runs the entry's success handler. The forward-declared Reply struct carries what was read to that handler. Another option was to keep the member pointers and widen the finish helpers. But that still leaves one function per operation and does not stop drift, so I prefer the table.

Because the entry knows its table, start takes an Op instead of a Table. send takes an Op, a path under the API version, params and CloudRequest::Options, so user information, files and progress all travel the same way. rootedPath goes, since path building belongs with the operation now. signedUploadRequest stays as it is and only moves up next to signedRequest. take and tableFor are unchanged, so keyed tables (loads, thumbnails, uploads) still drop a request when another has taken its key. parseOnWorker also stays, because metadata and delta replies are still parsed off the loop. The entry's handler has to cope with being handed back from the worker rather than reading synchronously. The header comment's diagram should describe the new flow.

There are edge cases to keep. With no credentials, nothing is sent and the failure is reported once, soon, as before. The delegate may release the client inside a callback, so complete must not touch members after calling out. Operations that reported authorization failures before must still run checkForAuthenticationFailure, and the others must not start to. Each outcome has to reach exactly one delegate callback, or none when the delegate does not take it.

Elsewhere, the other changes include OAuthAPI::performURLRequest, which loads a prepared HttpRequest signed afresh. Token requests may go through it now; I should check that the RequestToken and AccessToken entries fit. The operations source file also needs adding to the build.

Tests should pin down the behaviour per operation. For each Op, a good reply reaches the expected delegate callback with the same arguments as before. A wrong-shaped reply yields 1004 on that operation's failure callback. An HTTP error goes to the same callback. A keyed request that was replaced by a newer one reports nothing. A missing session fails without sending anything. Releasing the client inside a callback must not crash.